The Edit menu (Undo, Cut, Copy, Paste, Clear, Select All) and Quit only work in the Qt backend, where edit items are recognised by name and act on a QLineEdit. They should work on the toolkit's own focused text field and clipboard on every platform, and be testable without Qt.

Today MenuItem::Role only knows Normal, Quit, Preferences and About. The Qt menu code fills the gap itself. It maps item names like "EditCut" to its own edit-command enum, decides enabling from QLineEdit state, and runs Quit when no handler takes it. It also keeps a private template that walks the item tree. So the semantics of those items live in one backend and are keyed off names. I want roles for the edit commands instead: Undo, Cut, Copy, Paste, Clear and SelectAll. Then the toolkit's TextField, which now tracks a selection and an undo state, can serve them and report whether each can act.

The toolkit will also need to visit leaf items for enabling. So MenuBar gets a const forEachItem that takes a std::function and visits items in bar order, skipping submenu headers. That needs <functional>. Qt's menuRole should fall through to NoRole for the new roles.

Tests should pin down a few things. Each edit item is enabled exactly when it can act. Paste inserts only the clipboard's first line. UTF-8 selections copy correctly. Quit with no handler closes every window and quits once.